Several sources no longer match the project's formatter output. Some statements are wrapped even though they fit within the line width. This file's catalogue test needs the same treatment. Reformat the sources to match what the formatter produces now, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

In the catalogue test, two statements are wrapped in a way the formatter no longer produces. The lookUp lambda splits its translator.translate call even though the whole call fits on one line at the current width, which looks like 100 columns. The numerus assignment breaks after the == operator. Joined whole, it would overflow, so the formatter wants the break right after the equals sign, with the full comparison on the next line. Neither edit changes any tokens. The comparison against QLatin1String("yes") and the arguments to translate stay exactly as they are.

I am letting the formatter decide the breaks rather than hand-wrapping, so that running it again leaves nothing to change. The same pass touches other files: the InputProbe constructor, the WorkerThread write call, and the TranslationsTest data rows. There the formatter now breaks a << chain after each streamed string literal except the last, which shares its line with << both. That reads worse but stays consistent. No test needs to change, since nothing a test checks is affected. The existing catalogue and translation tests should simply pass unchanged.